The test helpers keep more than one copy of the wait that runs the message loop until a condition holds: the race-test helper header has one, and the editor window tests keep their own with different timeout semantics. Test code should share one such wait, living with the message pump, so the copies stop drifting.

Today the race-test helper header defines pumpUntil as a template. It loops calling pumpMessages (5) until the condition holds, and once the millisecond counter passes a 120000 ms default bound it returns the condition's last value. The window tests define their own pumpUntil around a local pump, with a required timeout. They also declare juce::dispatchNextMessageOnSystemQueue by hand. The other test-helper pieces mostly wait the same way, so the natural home is the header that already provides pumpMessages. Moving the function there lets any test that includes the pump header use it without pulling in the race helpers, and the race header already includes the pump header.

I'll move the function unchanged, keeping its signature and default bound. That way the race tests' calls, which probably rely on the default, behave as before. The window tests then include the pump header, import ruvo::test::pumpUntil with a using-declaration and drop their copy. Their existing calls pass a timeout, so that argument still fits. One difference still needs a look: their copy checked the condition before the time limit, while this one does a final check after the bound runs out. The final result should be the same. A test should show the condition still being met within the bound in both suites.